The host layer that our modules load against cannot hand out temporary storage for the length of a call. A module that needs scratch space, such as the upcoming packsym, has no host allocator to ask and no way to give the space back. We want the usual host pair for allocating and freeing temporary storage. It should take part in fault injection and in the storage-request count. It should not zero what it returns. It should reject a free of storage it did not give or that an array now owns. Tests also need to see whether any temporary is left over after a call.

Right now the layer tracks every block it hands out in `State::blocks`, along with the arrays it created. `mxRealloc` moves a block's entry when the block moves, and `mxSetData` refuses any non-null pointer not in `blocks`. The layer has no allocator for a module's own scratch space. So I will add `mxMalloc` and `mxFree`, and a separate set, `temporaries`, that holds the blocks a module got by `mxMalloc` and that no array holds yet. `blocks` alone can't tell a module's scratch from an array's storage. Without the second set, `mxFree(mxGetPr(a))` would go through and leave the array pointing at freed memory.

`mxMalloc` goes through `creationFails()` and `allocBlock` like the array creators do, so fault injection and `creationCount` cover it. I fill the block with 0xA5 instead of zeroing it, so a module that reads before it writes shows wrong results. `mxFree(nullptr)` does nothing. A pointer missing from `temporaries` throws `LayerFault`, and that covers stack memory, array storage and a block already freed. Otherwise it leaves both sets and goes to `std::free`. Two hand-overs need care. `mxSetData` gives the block to the array, so it leaves `temporaries` and a later `mxFree` of it throws. `mxRealloc` of a temporary has to keep it a temporary under its new address. `reset` clears the new set too, and `liveTemporaries()` reports its size. The comments in the headers should now say "requests for storage" where they said "array creations".

The test should pin down these things:
- `mxMalloc` counts as one creation, and `mxFree` brings the live count to zero.
- An injected failure returns null and is still counted.
- `mxFree` throws for local storage, for an array's data, and for a block after `mxSetData` handed it over.

The loaded-module tests for packsym should check that a real call leaves no temporaries behind.